The compare panel's controls and logic currently sit directly in MainWindow, with its checksum and comparison handlers mixed into the window class. The compare page should be its own self-contained page, as the About and Start pages already are. The navigation test must keep working after the move.

Today MainWindow owns every compare control: checksumButton, compareGauge, compareMainButton and the rest. It also owns their handlers, verifyRunning_, enableVerifyCommands and comparePanelCloseStep, and it builds the panel in buildComparePanel. I am moving all of that into a ComparePage group box. Like AboutPage, it emits startPageRequested. MainWindow keeps showComparePage and leaveComparePage, which call prepareToShow and prepareToLeave, and its close path calls stopForClose. serveWindow in the compare code now takes a plain QWidget instead of a MainWindow.

This test file walks the routes from the split, join, compare and presets buttons of the start page to their panels and back through each panel's Main button. compareMainButton no longer exists on the window, so the compare route has to reach it through f->comparePanel->compareMainButton. The other routes stay as they are. The test should still confirm that clicking Compare opens comparePanel and that its Main button returns to the start page. That checks the new signal wiring. Other tests that touch the compare fields directly probably need the same change and are worth a look.